Every diagram node always lists every column. On wide schemas the diagram gets too large to read. Users want a choice of how much each table shows: all columns, only the primary- and foreign-key columns, or just the table name. The choice is needed both from the command line and from the View menu. The layout and exports should follow the smaller nodes.

Today a node's size and painting come from the table alone, so the layout always reserves room for every column. I am adding a three-valued setting (all, keys, none) that travels in the layout configuration, because node sizes drive the layout and the routes. That means the node rect, painted rect and paint calls all have to take it. It also needs text forms for the command line, and I am keeping those to lowercase "all", "keys", "none", matched exactly, as the other enumerations' texts are. It would be tempting to accept "Keys" or a blank leniently, but I am not doing that.

In this test file the existing round-trip test gets extended. Every value in the list of all details has to survive toText then fromText. The three exact spellings are pinned, and "Keys" and the empty string must both come back as nullopt. Elsewhere, the node tests and the window test have to pass the detail explicitly. They also need to check the menu's three exclusive items and confirm that a choice lays the diagram out again and fits it.